When a saved business is reopened, the client and task panes do not come back where the user left them. The divider positions are restored before the window has laid the view out, so they are lost or placed wrongly. The saved positions should take effect once the view has a real size. After that, making the window taller should grow the projects pane and leave the restored lower pane alone.

TWClientController::restoreFrame reads the client and task divider positions from the business and applies them to the splitters. On reopen this probably happens while the view still has no real height. QSplitter either ignores the requested sizes or scales them against a placeholder height, so by the time the window shows, the 420 and 180 the business stored are gone. Setting sizes again inside restoreFrame cannot fix this, because the height is not known yet. I plan to keep the wanted positions as pending and apply them once, the first time each splitter has been laid out with its real size. The client divider is measured as the lower pane plus the handle width. After placement, resizing must not reapply it. A taller window should grow the first pane, so user drags and window resizes behave normally from then on.

Edge cases: the task splitter sits inside a tab that finishes its own layout later and may shave a point or two, so the test allows a tolerance of 3 there. It stays exact for the client splitter. The test should rebuild the controller from a business with the stored positions and call restoreFrame before resize and show. It should then check three things: the lower pane plus handle equals 420, the two panes plus handle fill the splitter height, and the task pane is about 180. Finally it resizes to 1000×1000 and checks that the lower pane still holds 420.